When an electrode falls off or a lead's amplifier saturates, the beat detector goes on treating the affected leads as if they still carried signal. Those dead leads can hold beats back for the other, healthy leads. Each time the device delivers data, the detector should be told which channels have no signal, so it stops waiting for them. One electrode off should mark every lead that uses it.

Right now onData goes straight into m_analysis->process and the display decimator. The detector already has setChannelLost, meant for channels without signal, but nothing in the recorder calls it. So a lost electrode or a saturated lead never reaches the detector, even though the driver can report both through isElectrodeOff and isChannelSaturated. I'll add a private reportLostChannels and call it first in onData, before processing, so each block is analysed with the current lost state. It checks the nine electrodes once. Then for each raw channel it maps the name to a lead through TLeadTable::leadIndex. A channel is lost if that lead is saturated or if it uses any electrode that is off. I loop only up to the smaller of the raw and detector channel counts. An unknown lead index is never marked saturated.

I also need an isChannelLost accessor on the detector, plus a test. With LA off and V5 saturated, the test expects I, III, aVR, aVL and V5 lost and every other default lead not lost.